Running kalvoro-fontsheet with --help, -h, or any other dash-led argument treats it as the output file name and writes a PNG there. Passing too many arguments is also accepted without complaint. The tool should print usage instead: to stdout with success for help, and to stderr with an error otherwise. It should also refuse, before drawing, an output path that cannot be created.

Right now main takes argv[1] as the path whenever it is present, so --help becomes a file name. argv[2] goes through atoi as the scale, and nothing past that is checked. The only output check is SafeOutputAllowed. I want a guard before the scale parsing that rejects more than two arguments and any first argument starting with '-'. The reasoning is that an option is never a file name. The usage text names the optional OUT.png and SCALE and gives the default font-sheet.png, scale 2 and SHEET_MAX_SCALE. For --help or -h it goes to stdout and the tool exits 0. In every other case it goes to stderr and the tool exits 2, which matches the existing exit for a bad scale.

The other tools are moving to SafeOutputWritable so that an output that cannot be created fails before any work starts. I'll use that here too, in place of SafeOutputAllowed. It probably covers the old not-a-file refusal as well, but I still need to check that. Tests should cover --help and -h (stdout, exit 0), an unknown -x (stderr, exit 2), four arguments (exit 2), and an output path in a directory that does not exist.